A kiosk killed while its store's server was away is going to keep a small record of the paying customer's screen beside the payment it holds on disk: the language shown and whether barrier-free voice was on. On restart, the waiting screen can then speak to that customer in their own language. The preorder payment tests check the held-cash-rows folder by counting every file in it. Once such a record sits there, those checks break. The tests should still pin down exactly how many paid-change rows are held or cleared, whatever else shares the folder.

Two tests check what is held on disk: PaidChangeIsHeldOnDiskWhileTheJournalRefusesIt and the parameterised PreorderKillJournalled case. They do it by listing the held-cash-rows folder with QDir::Files and expecting either exactly one entry or none. That works while the folder only ever holds the rows themselves. The startup side is changing, though. heldPayment will look in the HeldCashRows folder, as well as the approvals and note-counts folders, for a file named after the newest order's stamp with a .screen extension. It will read the customer's screen facts from that file and then drop the ones whose stamps are no longer held. So a .screen file can probably sit beside a .row file in this folder, and a plain file count would then give the wrong number.

I could make the tests delete .screen files first, or ask the held-rows code to keep them in a different folder. Neither is right. The facts belong next to the payment they describe, and the startup already expects them there. What these tests mean to say is "one held row" and "no held rows", so I narrow the listing to the name filter *.row and leave everything else in the folder out of the count. Whether the real held-rows writer names its files with .row still needs a look before I rely on that pattern. If it uses another extension, the filter would hide the very rows the tests are meant to check.

The filter has to go into all three places: the count of one while the journal refuses the lines, the empty check after the kiosk is shown again and the row reaches KIOSK_CASH, and the empty check after a kill is booked once. The rest of each test stays as it is. That includes the HSALETOTAL and KIOSK_CASH rows, the cash balance and the printed voucher. The assertions then pin down the held-row count alone, however the screen facts come and go.